The varint encoding (7 bits a byte, high bit marks continuation) is written out twice: once in the Thrift compact writer and again in the Parquet RLE/bit-packed encoder. Both must produce the same bytes. Keep one copy that both use, so the two cannot drift apart.

Today CompactWriter::varint is defined out of line in the Thrift source file. It loops while the value is at least 0x80, emitting the low seven bits with the high bit set and shifting right by seven, then emits the final byte. The RLE/bit-packed encoder in the Parquet code has its own private varint with the same loop. It uses that varint for run headers, such as the count shifted left by one in repeated(). The two copies are identical by hand, not by construction. I'll lift the loop into a free inline function, append_varint, in the thrift namespace in the header. It takes the target string, so either class can append to its own out_ buffer.

I could make the RLE encoder hold a CompactWriter, or pull a varint out of one. That would mix Thrift struct state, such as last_id_ and field headers, into data-page encoding. A free function keeps the two apart. CompactWriter::varint becomes a one-line inline wrapper, and zigzag still goes through it. The out-of-line definition comes out of the .cpp file. The RLE encoder calls thrift::append_varint, so that file probably needs the Thrift header included; I still need to check. Tests should pin down the exact bytes at the edges: 0, 0x7F, 0x80, 0x3FFF, 0x4000, and the 64-bit maximum, which takes ten bytes. They should also confirm that existing compact-protocol and Parquet output does not change.